Cutting holes open before polygons are stored or saved is slow on large axis-parallel layouts. Today every store, save and chop step runs the full general sweep to cut the holes, then walks the whole list again just to count rings and find the largest one. Rectilinear data is by far the common case, so this cost shows up on every write. The goal is a much faster way to cut holes in axis-parallel input whose output is identical to the general sweep's, cut for cut, and which also yields the ring and vertex counts. Any input it cannot handle exactly should still give the same result as before.

Right now `CutHolesOpen` just calls `BooleanSweep` with `BooleanOpCode::CutHoles`. Every caller then runs `CountRings` to get the largest ring before `ReportAndChop`. That is two passes over the list, and the first is the general sweep with its full event machinery. This file already has axis-parallel shortcuts behind `enabledFlag`, such as `AxisParallelSelfMeetingRings`. I want one more: a rectilinear hole cutter that returns false whenever it cannot match the sweep exactly, so the caller can fall back. The callers would then use a single combined call, which I expect to try this path and fall back to the sweep. I still need to look at how that fallback handles the tally.

Matching the sweep exactly is the hard part. The sweep cuts each hole at the end of the column of its top-left vertex H. It finds T, the edge directly above H in the active list. It adds a vertex A at (x, T.y) and a vertex J, or reuses T's left end if that end lies on the column. It then relinks the rings, and T now runs from A. For axis-parallel input, T is simply the lowest horizontal edge above H that spans H's column, with lx ≤ x < rx. I can find T for every hole at once. I keep only the horizontal edges that span some hole column and sort them by (y, lx), with a 16-bit radix sort for large sets. I walk them from the top down, each one painting its range of hole columns on a segment tree with its step number. Each hole reads the maximum step over its leaf's path once every edge above its line has painted.

The other half is the order of holes within one column. Cuts in the same column interact, because each cut moves T's left end to A. So sorting by y is not enough. The sweep cuts holes in the order their upper edges' nodes first entered the column's new-node list, and freed nodes from ended vertical edges are reused. I will replay the column's insertions and removals against a free list. I do this only for columns that hold a flagged `HoleStart`, and I clear the `Visited` marks as I go. If two vertical edges in such a column overlap, I give up.

Several cases have to bail out or take care. Bail out on a diagonal edge, a zero-length edge, a vertex that already carries stale flags, or a vertex that no ring walk reaches. Also bail out if two kept horizontal edges overlap on one line, or if the number of placed holes does not match the number of holes. An unsorted link chain gets `SortPointsByPosition` first. A hole whose T runs forward is skipped. If a hole joins a ring it is already joined to, the ring splits instead, so I force a recount. Cuts leave collinear vertices behind, and the sweep's simplification removes them. A run of them between two non-collinear ends I can relink and purge myself. If the input already had collinear vertices, or a run has no proper ends, I hand the whole job to `Simplify` and recount. Otherwise I use union-find over ring sizes to get the ring count and the largest ring without another pass.

For memory, the edge and key arrays can be huge, and faulting in fresh pages dominates the work. Blocks of a megabyte or more go through mmap with `MADV_HUGEPAGE`, rounded up to 2 MB. Smaller blocks use the normal allocator.

Tests should compare this path against the general sweep on random rectilinear sets. The resulting lists and link orders should be identical. The sets need several holes per column, nested holes, holes whose left side continues T's left side, and T ends lying on the column. The returned tally should equal `CountRings` on the result. There should also be inputs that force each bail-out, checking that nothing is modified apart from the chain sort and that no `Visited` or `HoleStart` flags are left behind.